The string helpers header puts the pointer star beside the name (`char *s`). The other sources in the project are being moved to one house style: four-space indentation and the star attached to the type (`char* s`). Elsewhere the code already leans that way, for example `char** keys`. The header should match, so the codebase reads the same everywhere. Formatting tools should not keep flipping it, and reviews stay about content. No declaration, signature or behaviour may change.

This header declares the owned-copy helpers (`xstrdup2`, `xstrndup2`, `free_string_array`), the in-place editors (`trim_ws`, `strtoupper`, `copy_substr_trim`), and the `skip_ws` and `ci_find` overloads. It ends with the two inline `std::nullptr_t` overloads. All of them are written with the right-aligned pointer style. The matching implementation and the other sources are moving to left-aligned pointers and four-space indentation. Left alone, this file would be the odd one out. A formatter run would probably also rewrite it later as unrelated churn. So I'm rewriting only the pointer spacing in each declaration and leaving the names, parameters, comments and overload set as they are.

The declarations have trailing comments. With `char* ` the same length as `char *`, the declarations keep their width, but the one-space gap before the longest line's comment widens to two. I'm realigning those comments so they stay in a column. Nothing is indented at top level here, so the indentation part of the style doesn't touch this header. The nullptr overloads must stay exactly as they are in meaning, because they resolve the ambiguity of a literal nullptr between the const and mutable overloads. No test should change its expectations. A full build and the existing suite passing unchanged is the check. A quick check that whitespace-insensitive comparison shows no token differences would confirm the rewrite is purely cosmetic.